The reading of the process's peak resident memory is written out twice: once in the benchmark mail helpers and once as a private helper in the local-sources test. Tests and benchmarks should share one reader, so a fix or change in one place reaches both.

This header gives the benchmarks random mail data and also carries PeakResidentKb, which reads VmHWM from /proc/self/status and returns -1 if the file cannot be opened or the line is missing. The local-sources test has its own PeakMemoryKb in an anonymous namespace that does exactly the same thing. The shared test support already declares helpers like TestDataFolder in larkspan::test, and the benchmarks already use test fixtures. So I move the one function there, declare it in that header with a note that -1 means unknown, and take it out of here along with the QFile include it needed.

After that, every bench::PeakResidentKb call and the test's PeakMemoryKb calls have to become test::PeakResidentKb, and the mbox round header needs to include the test environment header. In the window round, the checkpoint guard checks whether peakAtCheckpointKb is 0. That probably needs to become a check for < 0, if MboxRound starts that field at -1. I still have to confirm that.